The commodity master asks the clerk a question before it finds out whether the save can go through. When a code change is not allowed, for example because invoices name the code, the clerk first gets "Update Record", answers Yes, and only then is told the save is refused. The screen should ask only questions whose Yes actually saves. A refused save should be refused at once, with the typed boxes kept and the cursor on the code. The refusal for invoiced codes that no commodity holds should also say which commodity those invoices would count under, and whether it has a sales account.

Today the save on the commodity master asks "Update Record" first and runs the code checks only after the clerk says Yes. The existing screen tests show this: editing an invoiced commodity's code produces "Update Record" followed by "This commodity is named in invoices; its code cannot be changed." Moving a code onto one whose invoices no commodity holds gives the same pair, the second message being "...whose account would take them." Asking first and then refusing is the wrong order. The Yes changes nothing, and the clerk has agreed to something that was never going to happen.

The cause is the order of steps in the save: confirm, then hand the change to the domain layer, which refuses it. I want every check that can refuse to run before any question, and the questions to come only once the answer decides the outcome. One fix the screen suggests is to copy the refusal rules into the form and test them there before asking. I'd rather not. Two copies of the invoice and code rules would drift apart. Instead the domain layer should expose the same checks its save applies, so the screen runs them first and the save still enforces them when it commits. New commodities and edited ones should also take a code by one rule. The domain tests being written alongside say exactly that. Adding and editing probably do not follow the same path yet, so that needs a look.

The "no commodity holds it" message is too vague. It should name the commodity the invoices would then count under, which is the one being saved: WASTE on an edit, NYLON on a new entry. It should also say whether a sales account exists, meaning whether a ledger account bears that name. The domain tests cover both forms, with and without an account. The shared-code case stays a question. A new "POY DYED" on 54023300, held by POY, is told its invoices count under POY, which has no sales account. It is asked "Save it so?" and then "Save Record", and it saves. The challan side is moving the same way, keeping the whole counted-elsewhere record the clerk was told rather than only the account. The challan callers and tests need updating for that too.

On a refusal, the boxes must keep what was typed and the focus must go back to the code box. The message should carry the exclamation icon. The cases I care about are these. An earlier commodity given a later one's invoiced code is refused with "Invoices name this code for another commodity...". A new commodity given a code whose invoices none holds is refused. A new commodity given an invoiced code another commodity holds is asked about and saved. In every refused case the master table must be unchanged.

In the screen tests I'll drop the "Update Record" expectations from the two existing cases, and in the second case pin the new wording naming WASTE. I'll add a table-driven test over the three cases. It will queue three Yes answers so that any stray question shows up in the recorded messages, instead of the test quietly stalling.

For each case the test checks the full sequence of messages and questions, and the master's rows afterwards. For refusals it also checks the icon, the kept code text and the focus, which is the clerk-visible contract I'm changing.